The fake world's header describes path folding too loosely. It says only that "." and ".." are folded. The fake's behaviour needs to match Win32 and be written down: "/" as a separator, trailing periods and blanks. The contract tests also need the fake to serve the executable's string table, so LoadResourceString can be checked against the real script. The default-button rule for message boxes should be stated precisely.

Today the fake's path parser strips every trailing period and blank from every name. "sub..\in.txt" therefore resolves to "sub", and so does "sub \in.txt", where Win32 would not find the file. The header promises only that "." and ".." are folded, so the contract tests cannot lean on it. Win32 folds in steps. A name followed by a separator loses one trailing period. The last name loses all its trailing periods and blanks. "/" and doubled separators count as one separator. I'm making the fake follow those steps and saying so in the header. The test has to pin down the negative cases as well: "sub..\" and "sub \" must not find "sub". New names must fold too, so "made." is created as "made" and "out.txt. " as "out.txt".

Separately, the contract tests compare LoadResourceString against the table in res/strings.rc on both sides. On the fake side that table needs a home, so I expose it from the fake as a map from id to code-page-932 text, which needs <map>. For message boxes, the header should state that a style whose default button is not one of its buttons aborts the run. That matches the fake answering a box with its default by itself.